Laying out a pilar that is too tall for one sheet is slow. To decide where to split it, the sheet code tries many runs of lances. For every run it tries, it redraws that run's elevation and cross-sections from scratch, even though a lance looks the same in every run. Tall pilars with many lances make this cost grow quickly.

Each lance's drawing should be made once and reused across all the runs tried. The sheets produced must stay exactly as they are: the same elevation, levels, cut notes, title, sections and bar list.

Today `DrawElevation` takes lances [first, last) and works out the widest hy over all lances. It walks the earlier lances to find the starting level z, then draws each lance in the run: its outline, the slab at its base with floor and level, its stirrups, ties, bars and laps. After the lances it draws the top slab and level and the notes where the pilar is cut. Last comes the title, placed below the bounds of everything drawn so far. `PilarPartsOf(input, detail, first, last)` wraps this and draws each lance's section again. A caller that tries many splits therefore redraws every lance once for each run that contains it.

A lance's part of the elevation does not depend on the run it sits in. Its base z is its true level, and the slab reaches the width of the widest lance of the whole pilar, not of the run. Its bar positions alternate with `i % 2` on its absolute index. Only the closing pieces depend on the run: the top slab, the cut notes and the title. So I split the drawing in two. `LanceElevation` draws lance i at level z with a given width. `EndsOf` draws the closing pieces from the name, width, run bounds, lance count, base and top levels.

`PilarPiecesOf` draws every lance's elevation and section once and records each lance's base level plus the final top, which gives one more level than there are lances. It also stores the width, the name and the bar list. `PartsOf` concatenates the pieces for [first, last) in order and then appends `ElevationEnds`. The title must still sit under everything, including starters that hang below the base. The title code sees only the ends drawing, so I pass the bounds of the concatenated lance pieces in as `drawn` and take the box enclosing both. That keeps the primitive order and the title position equal to the old output. I could have kept one function with a cache, but explicit pieces also let the sheet code measure runs cheaply. The one-argument `PilarPartsOf` becomes `PartsOf` over all lances with the bar list included.

Edge cases are the clamps. Lances beyond `input.lances` are still skipped, now when the pieces are built. `last` is clamped to the number of pieces and `first` to `last`, so `levels[first]` and `levels[last]` always exist, even for an empty run. `MarkOf` is called for every bar of every lance, so it gets a fast path: marks are numbered N1, N2… in order, so mark n is checked at index n−1 first. The linear search stays as a fallback when that slot's number does not match.

Other files must follow. The header drops the ranged `PilarPartsOf` and declares the new pieces, ends and `PartsOf`. The sheet layout should probably measure a run's size from part bounds without assembling the whole arrangement, so `Arrangement` loses its width and height. Every remaining caller of the ranged overload still needs a look.

Tests should pin that `PartsOf` over the full range equals the old full drawing primitive for primitive. They should also cover partial runs: cut notes on both sides, levels at true heights, and a title below starters at a run's base. Further cases are an empty run and clamping when `last` exceeds the lance count. For `MarkOf`, one test needs marks in order and one needs marks out of order, so the fallback is exercised.